The supervision tests still talk about a queue with "room": the fixture tracks how much room is left, and the test name and comments say messages stop "while the queue is full". Messages are now meant to go into durable storage, where a message can also be refused because the storage fails, not only because a queue is full. The tests should describe what supervision depends on (whether the next message can be accepted) so they stay true whatever sits behind that hook. They should also go on proving that nothing is taken from the receiver while nothing can be accepted.

Today the fixture hands `Supervision` its hooks as one braced list of three lambdas in a fixed order: post a code and payload, ask whether there is room, put a message. The room check compares `queued_.size()` with `queueRoom_`, which starts at 100. The throttling test fills the receiver with five 13-byte messages and sets the room to 2. It ticks four times and expects two messages queued and three still in the receiver. It checks that a 13-byte record comes out as 23 bytes padded with zeros, then restores the room and expects all five after five more ticks.

The behaviour stays the same, but the words are now wrong. Where messages go is no longer a bounded queue but something that can refuse for other reasons too, such as failing storage. So I am renaming the counter to `acceptable_` and adding a comment saying it counts the messages accepted before nothing more can be, whether because the queue is full or the storage fails. I am also renaming the test to `OneMessagePerTickAndNoneWhileNothingCanBeAccepted` and saying in its comment that a record is "accepted" rather than "queued". I am keeping `queued_` as the record of what was put, since it is only the test's capture.

I am also switching the hook list to designated initializers (`.post`, `.canAccept`, `.putMessage`). A positional list silently binds a lambda to whatever field happens to sit in that slot. Naming the fields makes each lambda's role obvious, and a reorder or rename of the hooks turns into a compile error instead of a miswiring. This relies on the fields being declared in exactly that order, since C++ designated initializers must follow declaration order. I still need to check the hooks struct on the supervision side to confirm the names and order, and probably that its own comments speak of acceptance too.

The test must still pin down the same things. No more than one message is taken per tick. Nothing leaves the receiver while `canAccept` says no, so the three unaccepted messages remain there, and none are lost once acceptance resumes. The 23-byte zero-padded form of a 13-byte record must also still hold.